The image-export tests are more spread out than they need to be: checking that a saved PNG holds exactly the rendered picture sits in its own test, with its own setup and extra assertions. It should live with the format-by-extension check, so the suite stays short and easy to read without losing any coverage.

FormatFollowsTheExtensionWhateverItsCase saves under several extensions and checks each file's magic bytes. Right after it, PngHoldsExactlyThePictureDrawn builds the same fixture again. It calls SaveImage(L"chart.png"), renders the chart, loads the file, asserts that the loaded image is not null, and compares it with the render after converting to Format_RGB32. Both tests exercise the same save path, so I will fold the pixel check into the end of the format test, under a one-line comment.

Order matters. The next test says that writing happens only at the next drawing, so Render(chart) has to run before the file is read back. I keep the render on its own line before the load. I can drop the separate ASSERT_FALSE(isNull()). If the load fails, the result is a null image, and that can never equal the rendered one, so the EXPECT_EQ still fails. The message is just less direct. The test must still check that the saved PNG matches the drawn picture pixel for pixel.